Number parsing, shared state and locating the reference database are spread across the cropmodel and shell layers. Some forms build the database path by hand and the processing module keeps its own opener. I want these utilities to live in one common layer so every module finds the reference database the same way.

Right now this processing module includes shell/defaults.h and shell/sharedstate.h to define its own referenceDatabase(). That helper opens zarn::referenceDatabase(shared().gSystemPath). The module also calls cropmodel::LeadingNumber in percentageTotal and fuelUseNeedsWarning. Meanwhile several data forms open shared().gSystemPath plus "Sorghum.mdb" directly. So the same lookup exists in more than one form, and a plain processing module depends on the shell.

Once numbers, shared state and text files move into a base layer under the zarn namespace, LeadingNumber resolves without qualification. This module then no longer needs a private database opener. Callers can open the database themselves from the common path helper, as the forms do. Anything that still calls processing::referenceDatabase() probably needs switching over, so I'll search for it. I'll keep the 150 fuel-use threshold and the summation exactly as they are. A test should pin fuelUseNeedsWarning around 150, and that percentageTotal sums the leading numbers of all seven texts.